The bad-date error message for tolvik.dat never says how many records are affected. It always speaks in the plural ("The records are kept." / "Записи сохранены.") even when only one record is bad. It also quotes each bad date text in full, so a corrupted file with a very long line puts an enormous string into the error box. The message should give the number of bad records and use the singular for one record in both English and Russian. It should shorten any overlong date text, and it should show user text literally, including percent signs.

Today the message that BadDateMessage produces for the badDateMessage test rows has one fixed shape per language. The English form is "Invalid date in tolvik.dat: '…'. The records are kept." and the Russian form is "Неверная дата в файле tolvik.dat: '…'. Записи сохранены." It quotes up to five texts and marks a longer list with " …". It does not look at the count, so a single bad record still reads as plural. There is also no limit on how long one quoted text can be, so a whole garbage line from the file ends up inside the box.

I want the count in the message. English becomes "Invalid date in N record(s) of tolvik.dat", ending in "The record is kept." for one and "The records are kept." otherwise. Russian gets "(записей: N)" after the file name, and "Запись сохранена." for one versus "Записи сохранены." otherwise. The Russian pair keeps the genitive plural "записей" whatever the number. That sidesteps the three-way Russian plural in the head of the sentence, and only the closing sentence has to agree. The count is the full number of texts passed in, not the number quoted: the six-item rows say 6 while still listing five plus " …".

Each quoted text is cut to its first 40 characters, followed by "…" inside the quotes. Exactly 40 characters stays whole with no ellipsis, so the comparison must cut only when the length is over 40. The cut applies to each item separately: in the two-item row only the long first text is shortened. A line of 1<<20 Cyrillic characters must come out as 40 of them plus "…". That pins the limit in characters rather than bytes and keeps the box readable. An empty text still quotes as ''.

I also add a row with "%1%2" as the date text. If the message were built by chained QString::arg calls with the user text spliced in before a later arg, those markers could be replaced. The test pins that the text comes through literally. The implementation should substitute the quoted list last, or build it with plain concatenation. I also add an English single-record row to cover the singular path in both languages. Other callers of BadDateMessage probably need no change, since the signature stays a language plus a string list. The message box route itself is separate work.